When a project file is cut short, opening it fails with only the message of whichever record happened to run out of lines. The user cannot tell that the file is truncated, how far it reaches, or which part of the project was lost. An empty file is also refused as if its checksum had failed, which suggests tampering when nothing was there to begin with. A cut-short file should be refused with its usual message plus the line where the file ends and the part of the project it ends inside. An empty file should be reported as empty.

Right now TProjectFile::ReadText works straight through the stream. It checks the header, skips a line, checks the format version, and then hands the stream to each record reader in turn: Info, Options, List, the two area lists, Curve, OutputDrawing, each view, and finally the ground drawing's name. Most readers that run out of input throw EFileReadError with their own text and nothing about where the stream stopped. For a truncated file that text is usually misleading, because it blames a record that is only short, not bad.

I'll move the record sequence into a private ReadParts and pass it a const char*& part, which it updates before each record. I'll name the header stages "the header". ReadText records tellg() at the start and wraps the call. If an EFileReadError arrives while in.eof() is set, the file really ended, and I rethrow with the original text plus "The file ends at line N, inside <part>: it was cut short." If eof isn't set, the failure is a real content error and the exception passes through unchanged.

I thought about having NextLine count lines as it goes. The readers are spread across other classes, though, and some may read past NextLine. So I recount after the fact instead. I clear the stream state, take tellg, seek back to the start, read those bytes and count them with shared::SplitTextLines, which should match how the reader splits lines. A final line with no line end counts as a line. If tellg fails, the positions are out of order, or the seek or read fails, the helper returns -1 and I rethrow the plain error, so a non-seekable stream gets no wrong line number. One edge case: a reader that doesn't notice the end itself, which the Info reader probably is, leaves the failure to the next part. The tests have to allow for that.

The store layer also has to say when a file is empty: checksum invalid, file_size zero, no error_code. The header comment should describe the added text. Tests should cut a saved file at many line counts, including every part boundary. They should work out each part's line span from its own writer and check the message's line number and part name. Cuts whose last line parses as a number still fail on the checksum. The window test should check the empty case and a cut right after the curve's name.